The equalizer clamps its input to a fixed limit so that nothing downstream can overflow. That limit was picked to keep the output below 2^120, which is 2^8 under the largest float. Nothing checks this for the worst case the plugin allows. That case is every band slot stacked on one band at maximum boost, with full dynamic range the input keeps triggering, maximum output gain, and input at the limit. I want a regression check across band types, frequencies, Q values and sample rates, so a future change to gains or ranges cannot silently break the headroom assumption.

The processor already clamps incoming samples to `EqualizerChain::inputLimit` before the chain runs. The comment I intend to write claims the limit was chosen so that the output stays below 2^120, 2^8 under the largest float. As far as I know, nothing in the tests exercises that claim at the extreme. The existing injection tests in this file feed broken or non-finite samples. They do not feed legal but maximal input through the largest possible gain, so the bound is only an assertion in someone's head.

The worst case I can build through the public parameters looks like this. All `Processor::numBandSlots` slots get the same band via `setBandParametersDirect`, each at +18 dB gain in `Mode::Dynamic`. Each has +18 dB range, a -60 threshold the input will always exceed, and short attack and release so the dynamic gain is fully engaged. On top of that comes +18 dB on `ParameterIds::output`. Identical slots cascade, so their peaks stack instead of spreading across the spectrum. That is the most the chain can amplify anything it treats as audio.

For input, I alternate two signals at the limit. One is an impulse every third block, which rings the filters and excites high-Q peaks. The other is full-swing random ±limit noise, which keeps the detectors pinned and pushes the shelves to full boost. The noise comes from a fixed-seed mt19937 so the test is deterministic. A hundred blocks of 512 samples should let the dynamic gain settle and any resonance build. The band type matters because shelves and bells shape gain differently. Frequency matters because 20 Hz and 20 kHz sit near the ends of the range, and 20 kHz at 44.1 kHz is close to Nyquist. Q matters at 0.2 and 12 because high Q raises the peak ringing. Sample rate matters because coefficient behaviour differs between 44.1 kHz and 192 kHz. So I parameterize over all of these, giving 36 cases, each with a readable generated name.

I pick a parameterized gtest over one hand-picked configuration because I cannot be sure which combination is worst. The cost is small. Each block asserts two things. First, `allFinite` holds, meaning no NaN or infinity escapes. Second, each channel's magnitude is below `0x1p120f`. I check per block so a failure reports which block went wrong. I call `resetDSP` after setting the parameters so any smoothing starts from the configured state and does not ramp in from defaults.

I reuse helpers the file already seems to have (`makePreparedProcessor`, `makeBand`, `setParameter`, `allFinite`) and the same instantiation style as the injection suite. If the assertion fails, the fix belongs in the limit or in the gain caps, not in the test. I still need to confirm that 18 dB really is the maximum for gain, range and output, so that the test truly covers the worst case.